While a program runs in the IDE, there is no way to stop it. The run only ends when it finishes or when the user answers or cancels each INPUT prompt. The toolbar should offer a 停止 key after 运行 and 调试, with an icon like the other keys. It should be enabled only while a run is going, and pressing it should end the run and bring the console back with what the program printed.

Today the toolbar test expects five keys, "新建 打开 保存 | 运行 调试", each with a 24×24 icon. setRunning only turns off the start, debug and test commands while a run is going. Nothing switches on a stop command, so the user cannot end a runaway or waiting program.

I want a stop action, tbStop, to sit next to a menu entry, mnuRunStop, and both go to one handler. For a test run, the handler asks the test results dialog to stop. For a normal run, it marks the stop as made by the user and hides the console. I reuse the hidden-console path instead of adding a separate abort path: a hidden console ends the run before its next statement, or closes the INPUT box that is waiting. That box also gets its own 停止运行 button. After the run, I show the console again and put focus back in the editor.

The test should pin down the new key order ending in 停止, and check that every key, the new one included, has a non-null icon. So tbStop needs an icon in the form file or resources, which still needs a look.